When OCR fails on the blackboard canvas because the reader has no language data installed for the chosen language, the user only sees a generic "OCR failed" box. They cannot tell that the cause is missing language data rather than a bad picture or a broken reader, so they cannot fix it. The failure message should name the missing language. Other failures should keep today's generic text. The video form should behave the same way.

Right now `RunOCR` runs the reader and clears `AResult` when `r.Ok()` is false. After that, `OCRCommand` only checks whether `result` is empty, and if so shows the fixed "OCR failed" text. The reader result's status is thrown away before the message box is built. The reader side is now gaining a status for missing language data, with the language code taken from the reader's standard error, and `OCRReaderFailureText` turns a result into a readable sentence. What the canvas lacks is a way to carry that text from `RunOCR` to `OCRCommand`. `RunOCR` already returns its result through an out-parameter, and the video form uses the same approach, so I'll store the text in a member, `FOCRFailure`, rather than change the signature. I'll fill it only for the `NoLanguage` status, the one the user can act on.

Clearing matters in two places. `OCRCommand` must clear the member, because when `SaveAreaJpeg` fails, `RunOCR` never runs, and a stale message from an earlier attempt would otherwise be shown. `RunOCR` clears it too, so it is correct wherever it is called from. When the member is empty, the box falls back to "OCR failed", so nothing changes for other failures. The header needs the new member. A test should check that a job in a missing language produces the language-specific text and that a plain failure still shows the generic one.